`wizard-cli models` explains the configuration only as human-oriented text: aligned label columns, inline "warning:" lines and a closing count. Tools and scripts that want to check a vendor configuration have to scrape that layout, and a read failure only shows up on stderr. Other commands such as `ports`, `identify` and `restore --list` are gaining machine-readable output. `models` should offer a `--json` mode that reports the same explanation as JSON events, following docs/json-events.md. Each part of the explanation should carry its settings and warnings, and the output should end with a result event, including when the file cannot be read.

Today `Report` writes straight to `std::cout`. `Heading` prints a blank line and a title. `Line` pads "  label:" out to `kValueColumn` and appends the text. `Warn` prints "  warning: …" and increments `warnings_`. `RunModels` accepts `--config` and `--names`. It prints "Configuration:" and "Program directory:" lines, walks `ExplainCommon` and one `ExplainModel` per section, and finishes with a line counting models and warnings. If `IniFile::Read` fails, the message goes to stderr with a "wizard-cli models:" prefix. No part of this is structured, so a caller cannot tell a setting from a warning, or which model a warning belongs to, without parsing columns.

The explanation code is long and calls only three operations on `Report`: a heading, a labelled line and a warning. I don't want a second JSON explainer that duplicates all the checks in `ExplainCommon` and `ExplainModel`. So I'll make `Report` itself switch on a `json` flag. `Heading` becomes `Part(kind, heading, name, line)`. In text mode it prints the heading exactly as before. In JSON mode it records the part's kind, name and line. `Line` collects label/text pairs and `Warn` collects messages. When the next part starts, or at the end, a `Flush` emits a single event for the finished part: `cli::Event(kind, "")`, with "name" and "line" only when they are meaningful, then a "settings" object built from the pairs and a "warnings" string array. Buffering per part is what gives one event per section rather than a stream of loose lines. The callers change from `Heading` to `Part` with a kind, a name and a line. I keep the pairs in a vector so the settings keep their order of explanation. If one part ever uses the same label twice, the object would carry duplicate keys, and that is worth checking.

The header becomes a "config" part with "configuration" and "program directory" settings. That way a failure of `platform::SetCurrentDirectory` lands as a warning on that event. The common part passes `kCommonSection` as its name and `common->line`. When the section is absent, the line is 0 and the key is left out. Model parts carry the section name and line.

The case with no model sections needs care. Its warning comes after every part, so in JSON mode I open another "config" part to hold it rather than let it attach to the common part. That means the event stream can contain two "config" events, which the docs should say. After the last `Flush`, the run emits a "result" event with exit-code 0, "models" and "warnings" from `report.warnings()`, and returns 0 without the text summary. A read failure goes through `cli::EmitResult("", 1, why)`, and the text path prints the same `why` with the old prefix. Whether `LocateConfigOrReport` reports its own failure in a JSON-friendly way still needs a look.

Along with this, `kUsage` shows `[--names | --json]`, `--json` goes into the flag list, and the help text gains a `--json` entry that names the event kinds and points at docs/json-events.md. `--names` is checked before the report is built, so if both flags are given only the names are printed. That interaction should be looked at too.

Tests should pin down several things. The event order is config, common, one model per section, then result. The common event lacks "line" when the section is missing. Warnings appear in the right part's array, and the result's warning count equals their total. A file without models produces the extra config event carrying the warning. An unreadable file produces only a result with exit-code 1 and the reason. Text output stays byte-for-byte as before.